Every field write and every record store builds a problem description string through the layout's value and buffer checks, even when the check passes, which is the usual case. That costs time on the hot path. The checks should cost nothing extra when they pass, and the error reported on failure must not change.

Today `RecordStore::putField` calls `checkField`, which asks `layout_.checkValue` for a `std::string` and treats an empty one as success. `Cursor::checkRecordBuffer` does the same with `checkBuffer`. So a valid write or store still pays for the string and the message path. `getField` already checks inline and builds a message only on failure, and `checkBufferField` already uses `fieldReadable` as a yes/no test.

I'll add yes/no twins in the layout header: `valueFits` and `bufferValid`. `valueFits` covers null, `kTypeInt32`, the `kTypeBoolean` range from -32768 to 65535, and otherwise the byte length against `field.size`. I need to confirm these rules match what `checkValue` rejects. `bufferValid` loops `fieldReadable` over every column. `checkValue` and `checkBuffer` will then return early through their twins so the two stay consistent.

The callers keep the string-building functions only for the failure branch, marked `[[unlikely]]`. `putField` folds the loaded, column, buffer and value tests into one condition. On failure it reruns `checkField` so the order stays the same: no packet, then column index, then invalid value, and only then the null buffer. A test should pin that order for both reads and writes, including a store with no packet.